The capture fuzzer hands arbitrary bytes to the capture reader and every record to the frame decoder, but the replay never sees those files. Its index of lines, route uploads and refusal moments is built from the same untrusted files and is never exercised. A crafted or damaged capture could make that index grow without limit, come out of time order, or leave a moment in the file with no line to show, and nothing would notice. The fuzzer should also open each input in the replay and check that the index stays within its bounds, keeps time order, and answers every moment sensibly.

Today the fuzz target writes the input into a temporary file and reads it record by record. It checks that records follow one another inside the file, that a datagram's captured bytes fit its frame and its length, and that seeking back to an offset reads the same record again. The replay builds its own index from the same file format, so the same hostile inputs should reach it. I will put this in a separate helper, given the file's path, and call it at the end of the existing test after the reader loop. I prefer that to a second fuzz target because both checks then share one corpus and one file on disk.

In the helper I open a FlightReplay on the path. If open refuses the file, that is a fine outcome for arbitrary bytes, so I just return. If it opens, I check several things. The sizes of lines(), routes() and refusals() must stay within the replay's maximum counts, whatever the records claim. Lines and routes must be in non-decreasing timeMicros order. Then I probe stateAt at four moments: startMicros(), the first line's time, the last line's time and endMicros(). Each must give a non-null line whose time is at or before the moment asked. A route, when there is one, must also not be later than that moment. Calling fail() with a short message turns each broken property into a crash the fuzzer reports.

The main edge case is an index with no lines. The helper calls front() and back() on lines, which is only valid if open never succeeds without at least one line. I need to confirm that in FlightReplay before relying on it. If open can succeed with no lines, I check for emptiness first. I also need to check that startMicros() is not after the first line's time, or stateAt(startMicros()) could rightly find no line. Equal timestamps must pass, so the order checks compare with strict less-than.